The `layouts` table in the `GroupedLinesEqualTheirStatements` test is misaligned. The first row has extra spaces after the RS entry, so its second column does not line up with the rows below. This makes the table harder to scan. The table should be consistently formatted, with no change in behaviour.

In `Rgf1LiquidacoesTest.GroupedLinesEqualTheirStatements`, the `layouts` array is laid out two entries per line in two columns. The first line pads `{"RS", 2020, "N", "RS", 32, 0, 51},` with more spaces than the others. Its second entry, `{"padrão 2019", ...}`, therefore starts further right than `{"RO 2019", ...}`, `{"MA 2019", ...}` and the rest below. That is probably a leftover from an earlier formatter run or a hand edit, since the RS entry is the only one with seven fields.

I only shrink the run of spaces after the RS entry so its second entry lines up with the column below. I leave every value and the order of entries untouched, so the test data and assertions stay the same. I am not reflowing the whole table to one entry per line, because that would churn far more lines for no gain. Nothing else needs to change. The test should still compile and pass exactly as before.